Opening the gap check for a month is slow when the office is large. Comparing time cards with PC use means reading every PC activity span an office started in the month. Today those rows come in one at a time, and each span's start and end are stitched together afterward. Building each date-time also costs a local-time conversion. The screen should open quickly for a full month of a whole office. It must still return the same spans as before, in start-time order, with the same end times and end types, and spans that have not ended yet must still be included.

Right now LoadStarted goes through the table's own recordset. It sets m_strFilter so that only idSpan values appear whose flgEnd=0 row falls in [from, to). The filter pulls both the start row and the end row of each span. The loop then folds each row into a std::map keyed by idSpan: the start row fills idUser, computer and start, and the end row fills end and how. After that it copies the map into out and sorts the new part by start. So each span is two fetched rows and goes through a subquery on IN. Each row also goes through the full bound-field recordset, and each dateAt becomes a CTime on its own.

The cost is mostly in the row count and the per-row work. I would rather fetch each span as one row: a self-join of the table, where o is the flgEnd=0 row and c is LEFT JOINed on the same idSpan with flgEnd=1. The WHERE on o.flgEnd and o.dateAt should be able to use the index on (flgEnd, dateAt). Adding ORDER BY o.dateAt lets the database do the ordering, so the map and the sort both go away. The query runs through a plain CRecordset over Connection().Database() with column types I declare, so only the six columns I need are bound. This follows what I'm doing in CTTimeCard::LoadMonth. A failure shows up as CDBException, which I catch and turn into a return of 0. The connection already reports the error.

The remaining per-row cost is the timestamp-to-CTime conversion, which goes through local time. A month's spans fall on relatively few distinct hours. So I keep a small cache in an anonymous namespace, keyed by year, month, day and hour. Each hour is converted once, with minute and second set to zero, and minute*60+second is then added with AddSeconds. This relies on the UTC offset not changing within an hour, which I think holds for practical zones. If a value is not a timestamp, it falls back to FromDbValue. I prefer this to caching per day because a DST change inside a day would break a per-day cache.

There are a few edge cases. A span with no end row has its c columns come back NULL. I decide whether an end exists by checking typeEnd (column 5) for NULL, and leave end and how at their defaults when it is. That keeps how == ActivityEnd::None for open spans, which the detail text depends on. If there were duplicate flgEnd=1 rows for one idSpan, the join would emit the span twice, where the old map merged them. I'm assuming the data has at most one end per span, and that is worth a look. Spans with the same start time may now come out in a different relative order than std::sort gave. That should be fine. The <algorithm> include is no longer needed, and CRecordset.hpp is needed.

Callers still get spans appended to out in start order. CGapCheck now groups spans by user-day using the local tm from GetLocalTm, and the time card loader is reworked the same way. So the day bucketing has to agree with the cached times. It will, since both derive from the same local conversion.

A test should load a month with a mix of closed and still-open spans. It should check that idSpan, idUser, computer, start, end and how match what the old path produced, that the output is sorted by start, and that open spans have no end. It should also cover spans just before midnight and ones at different minutes within the same hour, so that a wrong cache key or offset would show.